The GPIB driver interface reports call outcomes in two steps. A call such as Send or Receive returns nothing, and the caller then asks separately, through per-thread getters, for ibsta, iberr, ibcnt and ibcntl. Every wrapper driver has to forward those getters too, and the status the caller reads can drift from the call it belongs to. Each driver call should hand back its own status directly. GPIB32 should no longer need a separate status object supplied at construction. The redundant 16-bit count should go away.

Right now every Driver implementation, including the Borrowed adapter inside realTimeRun, forwards SendIFC, DevClear, Send, Receive and SendCmds as void calls. ibonl, ibsre and ibtmo return an int ibsta. There are also four more overrides, ThreadIbsta, ThreadIberr, ThreadIbcnt and ThreadIbcntl, which exist only so the caller can fetch the result afterwards. GPIB32 is built with both the driver and state.status, probably so that it can copy those thread values into the program's status after each call. Splitting the result out this way means status is read through a side channel. Every decorator, such as the forwarding and charging wrappers, has to repeat all four getters and keep them in step.

I want each driver entry point to return a DriverStatus value carrying ibsta, iberr and ibcntl. Then a wrapper just returns whatever its inner driver returns, and the getters disappear. I'm dropping ibcnt because ibcntl carries the same count at full width. That also means the checkStatusCopy fuzz check stops comparing it. The failing driver can return a single constexpr failure value with ERR and EDVR and a zero count, where before it returned ERR from some calls and nothing from others.

In this file, the Borrowed adapter changes every override to return the inner result, and GPIB32 is built from the driver alone. GPIB32 itself, ThreadedDriver and any other Driver subclass still need a look so they all compile against the new signatures. Tests should pin down three things: the status GPIB32 exposes matches exactly what the driver returned for that call, including the failure bit on ibsta 0x8000; ibcntl is kept at full width; and wrappers pass the status through unchanged.